The fast LIC convolution cannot be tuned per run. The filter half-length, the number of slide steps, the per-pixel hit limit and the integration step size are fixed, but different fields and grid sizes need different values. I want these four settings to be part of the run settings, passed along with the grid. Values that cannot work should be refused up front, with a message that names the offending setting and gives the bad value. This covers non-positive or non-finite step sizes, and streamlines long enough to overflow counters or run far beyond the grid.

Right now the convolution routines, convolveCenter, convolveForward and convolveBackward, take the grid itself, and computeFastLic takes the grid, a thread count and a progress callback. The filter shape is probably baked in as constants. The tests match the values 10, 9, 12 and 0.5 for half-length, slide steps, hit limit and step: a centre count of 21 is 2·10+1, and the slide loops run k up to 9. Nothing a caller passes can change these. I want a LicParams value that travels with RunSettings into computeFastLic. The thread count and progress callback move into a separate options argument, so tuning knobs and execution knobs stay apart.

Once the parameters come from outside, their validity is no longer guaranteed at compile time. A zero half-length or hit limit, a negative slide count, or a step that is zero, negative, NaN or infinite would make the streamline degenerate or the averaging meaningless. I would rather reject these loudly than produce a quietly wrong image. So LicParams gets validateFor(rows, cols), which throws ParamError. Each message starts with the field name and a colon, then states the rule and the value received. The step message prints the value as is, so NaN and infinity appear as "nan" and "inf".

There is also a combined check on reach. The streamline takes filterHalfLength plus slideSteps steps in each direction. I cap that at 1048576, which keeps the streamline buffer and the step counters well inside 32-bit range. Even under that cap, a huge step times many steps can send the streamline far off any grid. So I bound the reach in cells, steps times step, at 100 times the grid's longer side. It is relative rather than absolute because a sensible reach scales with the image. It needs the grid shape, which is why validation takes rows and cols instead of living in a constructor. The edge must be precise. On a 10×7 grid, 1000 cells is allowed and 1001 is refused, so the comparison is strictly "more than". A 1×1 grid with the smallest legal values and a tiny step such as 1e-300 must pass.

For the convolution functions I want them to stop reaching into the grid for both data and constants. I will bundle what they need into a LicTarget built by targetOf(grid). That view can probably carry the parameters too, so the hot loops read from one place. The existing tests only need to build the target once and pass it in; the expected counts and averages stay the same for the default settings.

Elsewhere, computeRun has to forward settings.params and wrap the threads and progress fields into the options argument. The reference implementation and any other callers of computeFastLic probably need the same update. I still need to check where validation is invoked, ideally once at the start of computeFastLic, so that no partially convolved grid is left behind.

The test for tiny grids staying finite gets replaced here by a table-driven refusal test. Each row gives a parameter set, a grid shape and the exact expected message, and a failure to throw is reported. Two acceptance cases pin the boundary: reach exactly at the limit, and the minimal 1×1 configuration. Together they fix both the wording users will see and the inclusive edge of the reach bound.